The card artwork drawn in one pass is only checked at a handful of sample points against the same card built from its separate parts: the glow, the rounded picture and the lower-half shade. A seam where the glow ring meets the card's core, such as pixels drawn twice or not drawn at all, would slip past those points, especially when a scrolled grid leaves a card between two pixel rows. I want the test suite to compare the whole card and its glow pixel by pixel against the parts, at several fractional vertical offsets and for both the JPEG and the PNG card pictures.

The existing comparison test builds one window holding two things. At 20,20 there is an Item made of a RoundedGlow, a RoundedArtwork and a Rectangle with a transparent-to-dark gradient. At 180,20 there is a CardArtwork with matching radius, shade, glow radius, margin, spread and glow colour. The test waits for exposure and for both "parts" and "card" to reach status 1, settles the window, grabs it, and compares one sampled point per data row, allowing a difference of 8 per channel. That catches a wrong colour in the interior or the glow, but it says nothing about the boundary between the ring around the core and the core itself. A one-pixel gap or a double-drawn row there would only be caught if a sample point happened to land on it.

The risk grows when the card is not pixel-aligned. A scrolled grid can leave it at, say, y + 0.3, and then rounding decides which pass owns the boundary row. So the new test has to vary the vertical position by a fraction of a pixel and sweep every pixel. I'll use offsets 0, 0.3, 0.5 and 0.75, run them for both card.jpg and card.png, and cover x from -12 to 131 and y from -12 to 171, which covers the 120 by 160 card plus its glow.

Both tests need the same window, so I'll move its setup into a helper, showCardAndParts(file, offset), that puts both items at 20 + offset. Inside a helper I can't use QVERIFY or QTRY_COMPARE, so it returns nullptr on any failure: no window, no exposure, a missing child, or a status that never reaches 1 within qWaitFor. The caller then does QVERIFY(window). This also fixes a quiet weakness in the old code, which dereferenced findChild's result without checking it. The per-channel tolerance moves into a small alike() function so both tests share it.

The antialiased rim of the rounded corners is the one place where the two renderings legitimately differ slightly. The single pass and the stacked parts smooth the edge a little differently. I'll skip pixels whose centre lies within one pixel of the rounded box edge. To find them I'll use the standard signed-distance function for a rounded box, roundedBoxDistance. I evaluate it at the pixel centre, minus the offset so the box follows the card, and it needs std::hypot, hence including cmath. The exclusion band must stay narrow, because a band as wide as the glow would hide exactly the seam I'm looking for. One pixel either side of the rim is enough.

On a mismatch I'll QFAIL with the coordinates and both colour names, so a seam reports where it is. Stopping at the first bad pixel keeps the output short.

If the test fails at fractional offsets, the fix belongs in the CardArtwork shader or geometry: how the ring and the core split the area between them. That code still needs a look once the test shows where the seam is. The existing sampled test should keep passing unchanged through the helper with offset 0.